Writing to the application log is slow. Every record builds a full string, converts it to UTF-8, writes it and then flushes the file. During a download, which logs many records, this per-record cost adds up. Logging should cost about as much as appending the record's bytes. No records may be lost on a normal end: after a download step, at the day's file roll-over and at program exit, everything logged so far must be in the file. Records written in different seconds must still carry their own correct date line, and the byte layout of each record must stay as it is.

Today WriteLog masks the text, then builds the whole record as a QString. That record is the "Date/Time: " line from GeneralDateTime(Now()), the EventID and Event lines, the dashes, the masked text and the closing row of 100 '=' characters. It calls toUtf8 on the result, writes it, and calls m_file.flush(). The file is opened WriteOnly | Append. So each record pays for string concatenation, a fresh locale date format, an encoding pass, a write and a flush. It also runs MaskLiteralSecret for every registered secret, even when the text does not contain that secret.

I want records to collect in an in-memory byte buffer and go to the file in batches. I considered dropping only the explicit flush() and keeping QFile's own buffering. That gives no guarantee about when data reaches the disk, and it does nothing about the per-record building cost. So I will keep a QByteArray with a used count, encode the text through a stateless UTF-8 QStringEncoder, and open the file Unbuffered, since the buffer in memory already does the batching.

The buffer needs clear flush points:
- when it passes kFlushBytes (64 KiB);
- when a write arrives in a later second than the oldest pending record, so a reader is never far behind;
- on a single-shot QTimer of kFlushPeriodMs;
- in a public Flush() called at the end of each download step;
- in CloseLogFile, which is the day's roll-over;
- in the destructor.

The timer needs care. It can exist only where a QAbstractEventDispatcher exists, and it may be started only from the thread that owns it. Without an event loop, records simply wait for one of the other flush points. The timer is created lazily, and setFlushPeriod lets tests shorten it.

To cut the per-record cost, I will cache the "Date/Time: " stamp per second and remember which clock made it, because tests swap in their own Clock. I will also cache the EventID/Event/dash head once per event id, in a small vector of pairs. A secret is masked only when the text contains it. The record's bytes must come out exactly as before, so RecordIsWrittenToTheByte keeps passing.

Other code has to change too. Callers that read the log file while the program is running now need to call Flush() first; the Startup test helper logText is one of them. The download step's end should call Flush(). ReleaseProcessObjects at program end must destroy or close the log, so the last records are written.

The tests should pin down several things. Two buffered records must reach the file in order through each flush route: Flush, CloseLogFile, the destructor, an oversized record, a write in a later second, and the event-loop timer with a short period. The date stamp must follow the clock across steps of 0, 1, 59 and 3600 seconds. A full startup followed by ReleaseProcessObjects must leave the last record at the end of the file.